The ConvertToVolts tests are split into three small tests that overlap. The signed-offset test checks the same four two's-complement codes that the example table already covers, only with a different volts-per-step. The failure test then builds its own Settings and output vector from scratch. I want one test that covers the same behaviour: the straight-binary and two's-complement examples, plus the throws on empty input and on codes outside 16 bits. This keeps the suite shorter and easier to read.

Today one test walks a table of format, code and expected volts with a 12-bit Settings. It covers codes 0, 2048 and 4095 in straight binary, and 0, -2048, 2047 and -1 in two's complement. A second test sets InputVMax to 4096 so that each step reads as one volt. It then checks that the signed codes 2047, 0, -1 and -2048 map to 4095, 2048, 2047 and 0. Those are the same four signed codes the table already checks against exact voltages, so the offset mapping is already pinned and that test adds nothing. A third test makes a fresh Settings and a vector preloaded with 1.0, then expects EvalError for an empty input and for 40000.

I am folding all three into one test named for examples and failures. I hoist the volts vector out of the loop so it can be reused, and I run the two EXPECT_THROW checks at the end with the same Settings. By then the Settings carries the last case's DataFormat of 1, and volts holds one element from the final conversion. The throws should not depend on either of those. A leftover non-empty vector is about as good as the old preloaded one for showing that the call fails rather than quietly returning. I add a short comment to mark the failure cases. The test still has to pin each table value exactly with EXPECT_DOUBLE_EQ, the size of 1, and both throws.